In batch mode, `backup --to` and `restore --from` take DOS-style paths such as `D:\MENTES`, `A:` or `helyi\mentes` literally. The run then creates oddly named directories instead of the places the backup dialog would use. Batch runs should read these paths the way the dialog reads a typed path.

Right now batch_backup copies run.opt.to straight into target. batch_restore passes run.opt.from unchanged to maint::restore. Only the remembered target from maint::remembered_target goes through pf::typed_path. So a typed `D:\MENTES` probably ends up as a directory literally named with a colon and backslash, relative to where the run started. The remembered place and --to can then disagree for the same text. The takeover path apparently already reads --from as its dialog does, judging from its test with `C:\KVAD`. The fix is to run the --to and --from text through pf::to_linux, the conversion used for typed paths, and to convert --to only when it is non-empty. That way the empty case still falls back to the remembered target.

The edge cases to pin down are these:
- a drive letter with a directory, mapped under the drive root whatever the letter is;
- a bare `A:`;
- a path rooted with a backslash;
- a relative path, resolved against where the run started;
- an already-Linux absolute path, which must stay unchanged.

A test should check the printed zip path for each case and that the file exists. It should also check that no directory with a colon appears in the start directory or in the installation. Finally, it should check that a remembered `D:\MENTES` lands where --to does, and that restore accepts `--from D:\MENTES`.